The rules for checking archive settings (port in range, host without blanks, names without line breaks) and their refusal messages currently belong to the archive settings window. Other code, such as the station side and the settings model, needs to refuse the same bad values without pulling in a dialog. The checks and messages should be usable wherever archive settings are read or written.

Right now `ValidateArchiveSettings` and `ArchiveSettingsProblemText` live in the window's source file, and the `ArchiveSettingsProblem` enum is declared in the window's header next to `ArchiveWindow`. The helper `HasLineBreak` sits in the window's anonymous namespace. Anything that wants to check settings before writing or using them has to include the window header. That is the wrong dependency now that the archive section is becoming a typed section of the settings model, and that the station reads its identity through a record.

I'll move the enum, both functions, and `HasLineBreak` into the archive settings source and header, unchanged in logic. The port must be from 1 to 65535. The host must have no whitespace or control characters. Station name, database, user and password must have no CR, LF or NUL. The settings file doesn't include the language header, so I'll add it and qualify the calls as `language::Tr` and `language::TextId`, because the window's file probably uses them through a using-directive. The window keeps calling the functions through the archive header, so its header only drops its declarations. The namespace stays `kestrova::archive`, so callers keep compiling. Tests should pin down each problem value, including the port boundaries 0, 1, 65535 and 65536, a tab in the host, and a NUL in the password. They should also check that `None` gives empty text.